The main window's item grid is described by scattered numbers. Its column count, its row count and the position of the VAT column are repeated as bare literals or private constants in the editor, the options window, the invoice save and load code and the tests. The VAT pick list is built in two places that list the rates in different orders. The supplier fields cleared for a new invoice are also listed by hand.

I want one shared description of the grid and of the supplier fields, so these places cannot drift apart. Nothing the user sees should change.

Today the editor file keeps its own kGridColumns of 8 and kVatColumn of 5. It walks rows up to kItemRows and reads columns 0 and 1 by bare index to get an item's code and name. The options window has its own kVatColumn, commented as the "Dph" column of the main window's grid. Saving uses invoicefile::kMaxItemRows and invoicefile::kItemColumns, and loading uses kItemRows and invoicefile::kItemColumns. The tests spell out 30 rows, 8 columns and column 5, or define their own column enum. They all describe the same grid but none of them depends on another, so changing the layout means finding every copy.

I will put the grid's shape in one place. It will hold the column count, the row count and named columns such as Code, Name and Vat. The editor, the options window, the file code and the tests will all include it. In clearRow, btVymazClick and vatRateEdited, the loops will use the shared row and column counts. The checks for an empty row and the delete prompt's item name will use the named Code and Name columns instead of 0 and 1. The test file that declared its own Col enum can simply pull in the shared names.

The VAT pick list needs more care than a rename. vatRateEdited builds it as "0", then the 10 rate, the 20 rate and the 5 rate, using QString::number. pushToMain in the options window builds it as "0", 20, 10, 5, using numbers::toText. I do not want either window's visible order to change. The shared builder will therefore take the three rates in one fixed order and accept an ordering choice. The options window uses the default, and the editor asks for the reduced rate first. I need to confirm that the builder formats whole numbers exactly as both old paths did.

The new-invoice handler clears a hand-written list of fifteen supplier edits. The comment says these are the supplier file's first fifteen lines, and that IBAN, BIC and the VAT status stay. I will iterate the shared supplier field table instead and clear only entries whose line is at or before SupplierIdentity::Web. That is only correct if Web is the fifteenth line and the table maps exactly those edits. I still need to check this against the supplier file layout. Clearing order does not matter.

For edge cases, btVymazClick still treats an out-of-range gRiadok as row 1. It still shifts rows up through the last-but-one row and clears the last row and its gRowFlag entry. gRowFlag must still be indexable at the shared row count, so I should check its size. Save and load now loop with the shared counts. invoicefile::ItemRow must have at least that many cells, which needs a look. If the file module's own constants become redundant, they can be retired later.

The tests should pin down behaviour, not structure. After a rate edit, the editor's pick list must keep its old order. After pushing settings, the options window's pick list must stay "0", 20, 10, then the 5 rate. The expected lists in the options test, {"0","20","10","7"} and {"0","23","12","5"}, must keep passing. The row loops in the validation, delete, new-invoice and save tests should run to the shared row count, and the existing checks on row 30 must keep holding. A new-invoice test should confirm that the fifteen supplier fields are empty afterwards while IBAN, BIC and the VAT status keep their values.